The modem line and the network line each carry their own copy of the same worker machinery. This includes the command queue, the call and request serials, the state shared with the main thread, the posting of state reports and replies, and starting and stopping the worker thread. Drop, Deallocate, HasCall, CallState and ConnectText are written twice and have already drifted: only the modem line keeps connect data and answers TakeConnectData. I want this shared behaviour to live in one place, so that every line with a worker thread acts the same from the main thread and a fix lands once.

Today TModemLine and TNetLine both derive straight from TCallLine. Each declares its own Command and Shared structs, mutex_, commands_, hasCall_, nextRequest_, nextCall_ and worker_, plus NextCommand, PostState and PostReply. The copies are close but not identical. The net line's Command has no number, its Shared has no connectData, and its PostState takes no connect data. The modem line has no mutable mutex, while the net line's guards portFd_ as well. Setup and teardown are also written out twice. The modem destructor clears alive, pushes kStop under the lock, wakes and joins by hand, and Open stores the events and starts the thread itself. That duplication is the whole problem.

I'll add an intermediate class between TCallLine and the two lines that owns the queue, the serials, Shared and the thread. It implements Drop, Deallocate, HasCall, CallState, ConnectText and TakeConnectData once. MakeCall stays in each line because the checks differ; the modem line's dial-character check keeps running before a protected QueueCall. The lines differ in how the worker is woken: the modem uses its channel, the net line its own wake descriptor. So Wake and TakeWake become pure virtuals and NextCommand consumes the wake-up through them. A plain callback could do the job, but overrides fit the way the lines already expose these calls. Stopping can't happen in the base destructor. By then the derived members the worker touches, such as channel_ and the sockets, are gone, and the virtual Wake no longer reaches the derived line. So each derived destructor must call StopWorker first. mutex_ is protected and mutable so the net line can keep guarding portFd_ with it, and call_ moves up because the posting helpers need it.

Both lines' Open, destructors and MakeCall must move to the new helpers. Any remaining hasCall_ use becomes HasCall(). Tests should pin a few things. Reports from an older call serial are dropped after a new call starts. Reports posted after the line closes do nothing. Destroying a line mid-call joins cleanly. Drop and Deallocate behave identically on both lines. TakeConnectData on the net line should probably return empty and leave nothing behind.